Posted message records are handed to handlers as raw pointers in lParam, and each handler must know the record's real type and trust the message layer to free it afterwards. Prompt texts are passed as bare character pointers into a separately owned copy. The fake main window used in tests should take ownership of the records it receives, the same way the real main frame does, so that each record is freed exactly once and a missing record is handled rather than dereferenced.

Right now the fake main window casts lParam directly. For WM_PROMPT_CONTINUE it treats it as a const char* and emplaces that into m_prompts. For WM_PROCESS_STATUS its comment says the layer frees the posted record once the views are done with it. The senders now post an owned CString or CTestStatus record instead of a pointer paired with a payload. So the fake should follow the main frame: take the record out of lParam with TakeMessageRecord and let it free the record when the handler ends.

Edge cases: a prompt with no record still opens a prompt, pushing an empty CString and incrementing m_nOpenPrompts, just as the main frame passes nullptr. A status message with no record breaks out early. When a record is present, the views borrow it through their synchronous dispatch, so it has to stay alive for that whole scope. The test hooks that inspect WM_PROCESS_STATUS should switch to PeekMessageRecord, which does not take ownership. Tests should pin down that a record is freed exactly once on every send and post path.